When a different account logs in while an earlier session's sheet is retrying, the uploader can send that sheet out under the new login before the service has said who the new user is. It is still treating the sheet as the old user's. No sheet should go out with a login whose user is not yet known, because that login may belong to another account.

Today `isLoggedInOwner` only compares the session record's owner with `loggedIn()`, and that is built from `userId`. After a new login answers, `accessToken` already holds the new token. `userId` still names the previous user until the summary request returns. So a retry of U100's sheet that falls in that window passes the owner check and goes out with U200's token. I will remember which token `userId` belongs to in a new member, `namedLogin`, and require `accessToken == namedLogin` as well as the owner match. It gets set in `resumeEarlierSessions`, which runs once a login has named its user. That is simpler than trying to clear `userId` on every login. Clearing it could also disturb other code that reads `userId`, which I would need to check first.

The test blocks the first sheet with 503s and delays the summary answer. It then logs in as U200 through the dialog. It has to pin down that every receive report carries one of our own tokens, and that the sheet is delivered exactly once after U100 logs back in.